The CLI cannot install a mod from a file: there is no way to say "install PATH" and optionally give it a name with --name. Users need this to add mods without copying them into the mods folder by hand. Archives can be large, so installing must not fail on them or leave half-written imports behind.

The OsLayer interface has whole-file reads and writes, attribute handling and environment queries such as CurrentDir and TempFolder. It has no way to read part of a file and no way to ask how much room is left on a disk. An install command that unpacks an archive needs both. It has to read a big file block by block instead of pulling it all into memory. It also has to check, before writing, that the target file system holds enough space for this user, so it does not stop partway through. I add ReadFileAt, which returns up to size bytes starting at offset and fewer at the end of the file. I add FreeSpace, which reports the bytes still writable on the file system that holds a given path. Both return OsError, like the rest of the interface.

Every OsLayer implementation has to implement both methods, and so does any test fake. That still needs a look. Tests should pin down short reads at end of file, an offset at or past the end, and a missing file. The install command itself is registered as "install" with an optional --name. Leftover imports are cleaned up when an operation scope starts, in the same way stale state temporary files are.